A message layer can be placed anywhere through the command's area settings, including coordinates near the limits of a 32-bit integer. With such an area, revealing characters and placing the key/page wait mark add the layer's position to offsets in plain int arithmetic, which can overflow. Even when a cell only just touches the screen's top or left edge, it can smear ink across the rest of the line. A message in a far-off area should reveal nothing, show no ink and raise no error dialog. Playback should still stop at the key wait and finish after a key press.

Right now `RevealCell` adds `layer.Left + x` and `layer.Top + step.Y` as plain ints. It passes those sums to `BlitToLayerImage` and writes the same rectangle into an out-parameter `cell`. The wait mark has the same problem. Its position is `layer->Left + step.X + step.Width` and `layer->Top + step.Y + step.LineHeight`, and `ShowWaitMark` then sets `p.Top = bottom - picture.GetHeight()`. If the area's Left or Top is near 2147483647 or -2147483648, each of these sums can overflow. That is probably undefined behaviour, and in practice the result wraps to a coordinate the layer never asked for.

Overflow is only part of the trouble. A blit whose width or height is 0 or 1 runs to the edge, which is why a one-pixel-wide cell already borrows the column before it. A cell can also sit mostly off the screen, so that only its last column or row lands on column 0 or row 0. After clipping, the blit would then be one pixel wide or tall and would reveal the rest of the line. Such a cell has to be skipped entirely.

I'll do the position arithmetic in int64_t. For the cell, I compute `left` and `top` wide and return an empty QRect without blitting in four cases: `left >= screen.Width`, `top >= screen.Height`, `left + width <= 1`, or `top + step.LineHeight <= 1`. Every cell that survives ends at least two pixels past the screen's left and top edges. It also has an origin that fits in an int, because left lies between 1 - width and the screen width. Returning the QRect instead of filling an out-parameter makes the "nothing on screen" case explicit. `DrawMessageStep` already hands `cell` to `ComposeOverlays` in effect mode, and an empty rect should mean nothing to compose there. I'll want to confirm that. For the wait mark, I don't want to drop it. It only needs a coordinate that stays in range, so a small `Place` helper clamps an int64 sum to the int32 range. I use it for both mark coordinates and for `Top` in `ShowWaitMark`. Clamping rather than skipping keeps the mark's usual layout unchanged whenever the numbers fit.

I also considered clipping the cell to the screen and blitting the visible part. That is more work, and it runs straight into the run-to-edge rule whenever the visible part is a single pixel wide. Skipping is simpler, and it is correct because such a cell has almost nothing to show.

`TVekScreen::BlitToLayerImage` needs a matching fix. It builds its stale rectangle with `QRect(dx, dy, w, ...)`, which overflows in the same way when dx is large. I'll compute that rectangle in int64 too, clamp it to the screen, and add it only when it is non-empty. The header list gains `<algorithm>` and `<cstdint>` for `std::clamp` and the fixed-width types.

The test should run a short "A<KEY>B" message with `MessageDraw.Layer.Move=1` in three areas. The first is near the positive limit on both axes. The second is near the negative limit on both axes. The third puts Left at exactly -2147483648 and Top at 0. For each, the player must reach the key wait with no ink shown, and after a space key and a tick it must be done, still with no ink. No dialog box may have appeared at any point, so an error path also counts as a failure.